When two workstations edit the same access time band, saving one silently overwrites the changes the other saved in the meantime. The edit should be refused if the band has changed since the person began editing it, so no work is lost without notice.

Right now the form's gravarAlteracao hands the edited record to clocks::alterarFaixa, and that only receives the banco and the faixa. It rereads the stored band and writes the changed fields with a plain banco.editar. It never learns what the person saw when the edit began, so it has nothing to compare against and can't detect another workstation's change. The cursor already keeps that snapshot through definirLido, and its own editar uses it. alterarFaixa, though, writes past the cursor, so the snapshot never reaches the write.

I'll read the snapshot through a new lido() accessor on the cursor and pass it as an extra argument to alterarFaixa. That argument defaults to empty, so other callers keep the old behaviour. When it is empty, alterarFaixa uses the plain editar. Otherwise it uses the overload that refuses a row that changed. NUMERO is still taken from the stored band, and the creation of the missing days is untouched. Empresas::alterar and its form need the same treatment. A test should show that a band changed behind the form is refused and left as it is, and that an unchanged one still saves and gets its days.